The summary tool only writes the legacy semicolon-separated file. That file is 8-bit text with a regional decimal separator, rounded numbers and -99 for missing values. People loading the summary into pandas, R or a spreadsheet keep having to undo those quirks by hand. GIS users have no station layer at all. Please let zark-summary also produce a standard UTF-8 CSV and a GeoJSON file with one point per station. The legacy file stays the default. It should also be possible to send the result to standard output so scripts can pipe it.

Today the tool binds the output path to a default of "zark.sed", shown in the help through capture_default_str. It hands that path straight to WriteSummaryFile along with the expanded paths and the options. Nothing in the command line chooses what is written, so the only possible output is the legacy ";" table. The formatting work now lives with a SummaryFormat enum and a SummaryWriter per format, so the command line only has to pick a format and pass it along through SummaryOptions.

I'm adding a --format option restricted by CLI::IsMember to sed, csv and geojson, with "sed" as the default so current scripts behave exactly as before. A fixed default path would be wrong once the format varies: asking for csv and getting a file called zark.sed is a trap. So the output string starts empty and, after parsing, becomes "zark." plus the format name, which gives zark.sed, zark.csv or zark.geojson. An explicit -o still wins. Because the default is now computed, the -o help has to state it in words instead of relying on capture_default_str.

For piping I'm treating "-" as standard output, the usual convention. It needs its own entry point, WriteSummaryToStandardOutput, which takes the same inputs and options and returns the same failure list. That keeps the error printing and exit status unchanged. ExpandPaths moves into a local so both branches share it. One thing to check: the decimal separator is still taken from the regional settings when not given. The formats header says CSV and GeoJSON always write ".", so the option only matters for sed, and that is probably worth saying in its help text later.

Tests should pin the default file name for each format and that -o overrides it. They should show that an unknown --format is a usage error with exit status 2, and that "-" writes to stdout and creates no file named "-". Another check is that keep-going failures still give exit status 1 on the stdout path. Also worth checking: stdout must not be opened in a mode that alters the legacy CR LF line ends.